When a record names a file in the ANSI code page, the signer uses those bytes unchanged both to open the file and to build its reference URI. A relative name such as "my file%è.txt" therefore fails to open when the file system stores the name in UTF-8. Where it does resolve, it ends up as a URI escaped in ANSI bytes (%E8) that other verifiers cannot resolve. Names should be looked up on disk in UTF-8 and appear in the URI as percent-escaped UTF-8. The tests should also make sure that in an enveloping signature the last node-path part still serves every XML file after it.

The relative-name test writes a file whose name holds the raw byte 0xE8 and expects the reference to read "%E8". That only passes because the engine hands the record's bytes straight to the file system and into the URI. The new rule is that the record's name is in the ANSI code page, while the file system, and so the URI, use UTF-8. The test therefore has to build its expectations from the converted letter. I take the letter through ansiToUtf16 and then utf16ToUtf8, and create the file under the UTF-8 name. The record itself keeps passing the ANSI byte. I build the expected escape from the UTF-8 bytes, using uppercase hex as the existing "%20" and "%25" show, instead of hardcoding "%C3%A8". Hardcoding would tie the test to one code page, and the conversion expresses the intent directly.

The engine side needs more than this test. Name handling moves into shared helpers so that opening, base64-encoding and referencing all agree on the encoding. The XML reader should open the file itself by the converted name rather than letting the parser library transcode the path. Messages about a file that cannot be opened should also show a readable name. An interop test against xmlsec is worth adding, with a name like "račun za marec.txt". It should check the name both in ANSI and with the UTF-8 names bit, and be skipped when the ANSI code page cannot represent the letter.

In the same area, the local helpers for splitting the ";" list and the "@"-separated node paths are being reworked. When there is no further "@", the current splitAtFirstAt hands back the whole remaining text as the rest, so the last part is reused for the files after it. That behaviour is easy to lose while replacing the splitting with an index-style reader. So I add a table case with three XML files and only two parts, "0;X;@X;". It expects data1 through data3, with the second and third files both wrapped in an Object, and three "/" roots.

The test should pin down three things: the reference is an absolute file URI in escaped UTF-8; a name beyond ASCII keeps its escaping of space and "%"; and the enveloping mapping reuses the last part rather than failing or skipping the extra file.